Setting the engine up a second time through the state set-up alone, as a test might, bypasses pre-initialisation. It resets the state while the file systems and the console still hold mutexes from the first set-up, and those mutexes are freed underneath them. Any path that sets the engine up again should release those holders first, not only ZKI_PreInit.

Today ZKI_PreInit calls a helper that runs ZKFileSystem::Deinitialize and then zk_console.Detach before it calls ZKI_StateSetup. ZKI_StateSetup is where the state is reset, with zekar = zekar_t() among other things, and that reset frees the mutexes of the earlier start. A caller that goes straight to ZKI_StateSetup, such as a test setting the engine up again, skips the release. Later the PAK system locks its mutex while it is destroyed, and the console locks its own for any line printed before it is set up again. Both can touch freed mutexes.

I'm moving the release into ZKI_StateSetup itself, at its very start, so that every reset pays it and no caller has to remember. The order stays the same: file systems first, then the console. In ZKI_PreInit the call goes away, since ZKI_StateSetup now does it. That file needs the console and filesystem headers. A test should call ZKI_StateSetup twice with a file system and the console attached in between, and then print and deinitialise without touching a freed mutex. Deinitialize and Detach probably need to be harmless on a first, clean start, which still needs a look.